The read-command tests stop short at two boundaries of movie-index handling. An index of 65,535 entries is checked to go out whole, but nothing checks that an atom really holding 65,536 entries is refused, giving count 0 and no tables, even when the table would fit the transfer buffer. Nothing pins the edge of the 2,048-byte window, after the movie atom's first 576 bytes, in which the sync-sample tag is searched either. A tag that straddles or passes that edge must not be found. Both limits need tests so regressions show up.

The read tests already build real movie files with BuildMovie, write them under mnt/Movie, run the read command and compare the proc records. LargestIndexIsSentWhole covers the upper edge from below: 65,535 sample sizes and chunk offsets produce a Qti record carrying that count, and usb_storage_stsz and usb_storage_stco hold the tables as little-endian words. The step just past it is not covered, and neither is the window in which the agent looks for the sync-sample tag.

For the count limit I want an atom that truly holds 65,536 entries, not just a header claiming that many. Otherwise the test could pass for the wrong reason, such as a size check or a short read, rather than the count check. So I fill both tables with 65,536 distinct values and assert that the stsz atom's big-endian size is 20 plus 4 times 65,536 before going on. The expected result is Qti(movie, spec, 0), with neither table record present. I run it for op 1 and op 2, since both read the index, using SCOPED_TRACE to tell them apart.

For the window I place the tag at chosen offsets from moov plus 576. The simplest lever is spec.filler. I build the default movie twice to learn where the tag sits (stss plus 4) relative to the window's start, then shift filler by the difference. An ASSERT confirms the tag landed exactly where intended, so a builder change can't quietly move the case. The cases are 2044, where the four-byte tag ends exactly at the window's end; 2045 and 2047, where it straddles the end; 2048, where it starts right at the end; and 2100, well past it. Only 2044 may be found. When found, the info record is Qti(movie, spec, 3) and usb_storage_stsz holds the sample sizes. When not found, the info record is the creation and modification times followed by three zeros, with no table records.

Because the window cases share one fixture in a loop, records left by a found case would make a later HasProc check pass or fail wrongly. So I clear usb_storage_stsz and usb_storage_stco at the start of every case. I keep to op 1 here, since the window is about locating the tag and not about which op sends it.

Nothing outside the test file has to change for this, as far as these tests go. Whether the agent really compares against 2,048 and 65,536 in the way described still needs a look when I run them. I'll also drop the stray blank line between the system includes and the harness headers while I'm in the file.